Rename the forms library's control and font definition types from "Spec" to "Def" across the whole project. The tables each window lists (story, about, title, config desk, arena, tests) describe a form's definition, and the code comments already speak of "the definition". The type names should say the same, so the vocabulary reads consistently everywhere.

Today the forms header declares `ControlSpec` and `FontSpec`. Every window's table is a `const ControlSpec[]`, and `Form::build`, `Form::addControl` and the private `create` take specs. The `Built` record also keeps a `spec` member that `groundOf` and `applyColours` read. The comments, however, describe each table as "the desk's definition" and "the arena's definition", and the header talks of "the control's definition". The names fight the prose. I am choosing a straight rename to `ControlDef` and `FontDef` over a type alias kept for compatibility. An alias would leave two names for one thing, and every user is inside this project.

In this file only the `using` declaration and the two tables, `kStoryControls` and `kAboutControls`, change. Their aggregate initialisers stay the same because the struct's members keep their order and defaults. Elsewhere I rename the `controlTable()` signatures in the config and game forms, the `FontSpec` constants, and the parameter and member named `spec`, which becomes `def`. Nothing should change in behaviour. The existing forms tests and the window-looks tests only need the new type name. They pass if everything compiles and renders as before.